The birth-time summary still reads signs and nakshatras as raw integers from the rising and Moon runs. It treats a negative sign as "none" and looks a nakshatra up by index in the engine's list of names. The rest of the program now works with typed zodiac values, so this report should use them as well: the run's sign or nakshatra, or nothing when the run has none. Separately, if finding the time windows throws an ordinary exception, the whole report is lost. Instead, the birth-time section should be omitted, a note should be printed to stderr, and the rest should carry on.

Right now DescribeBirthTime calls birth::FindTimeWindows on the engine state and builds rows from the runs it gets back. For each rising-sign run it passes run.value to SignText, which treats any negative number as "(none)" and otherwise calls SignName. For the Moon rows it converts moon.nakshatra.value to a size_t and indexes s.NakshatraNames. It guards against an index past the end of that list, but that guard is the only check, and the names come from the engine's strings rather than from the zodiac.

Elsewhere the code is moving signs, grahas and nakshatras into zodiac types. Placement now holds a zodiac::Sign, and the summary code builds nakshatra names with zodiac::Name(zodiac::NakshatraAt(index)). With that in place, the integer handling in this file is the odd one out. I want SignText to take the whole run and ask birth::SignOf for an optional zodiac::Sign. The nakshatra row should use birth::NakshatraOf together with zodiac::Name. Whether a run has a valid sign or nakshatra is then decided in one place in the birth code, not by sentinel checks scattered through the report. I am not going to keep the NakshatraNames lookup with a cast: it relies on the engine's list and on that list's order. I still need to confirm that SignOf and NakshatraOf cover every value a run can carry, including the "none" case that the negative sign used to stand for. The chart header include no longer seems to be needed, so I'll drop it.

The second part concerns failures. Faults the engine knows about already travel inside the runs. Anything else that FindTimeWindows throws is a program fault, and it should not take down the whole report. I'll catch std::exception, write a short line to std::cerr, and return the empty summary, which leaves available false. std::bad_alloc I rethrow, because running out of memory is not something a single report section should quietly swallow. I'll also keep the existing early returns: a failed verdict, a zero birth year, or a failed CalcAscendant step.

Pada still comes from moon.pada.value as a plain number. That is fine, because it is only displayed. When the nakshatra is missing, its value text stays empty, as before. I should check that the rising rows still mark the birth minute with the same inclusive first/last comparison; that logic is untouched.

For tests, I'd pin down three things: a rising run with no sign shows the translated "(none)"; a Moon nakshatra shows the zodiac's name for it; and a FindTimeWindows that throws a plain exception gives an unavailable summary rather than propagating, while bad_alloc still propagates.